Today, when WebKitGTK does not say which frame a navigation is for, a foreign top-frame page can start loading in the studio's web view and is only stopped once its response arrives. Foreign top-frame documents should be stopped before their request leaves and opened in the browser. The studio's own pages and in-page content should keep loading as before.

The navigation policy header currently treats TargetFrame::Unknown as "check later": its comment says decideResponse applies the main-frame rule when the response arrives. For an unknown-frame navigation, the request to a foreign origin therefore goes out first. Two things can close that gap. A redirected request already carries fetch headers, and Sec-Fetch-Dest names its frame. "document" means the top frame, while "iframe" or "frame" mean a subframe. Anything else, including a differently cased "Document", stays Unknown. For the remaining cases I want WebKit content-blocker rules that block every top-frame document. Exceptions come after that block as ignore-previous-rules entries, one for each prefix: about:, blob:, data:, and, when a port is known, 127.0.0.1 and localhost on that port. I need one entry per prefix because the url-filter patterns support no alternation.

I keep decideResponse as a second check. Its comment has to say that the rules now act first. The web view model needs the rules installed before it loads anything, with loads waiting until the rules are ready, and it has to reinstall them whenever the allowed port changes. A load the rules block should open externally. Tests should cover the mapping from fetch destination to frame, including case sensitivity, and the exact rule JSON both with and without a port.